Every telephone field on the school forms is built the same way: it gets the "login-phone" icon and is switched to the phone pad, and this is repeated by hand in the edit-school and create-garden screens. A field that misses one step shows the wrong icon or keyboard. The phone rows should be built in one shared place, so every phone field looks and types alike.

Today SPWEditSchoolViewController and SPWCreateGardenViewController each call the shared addField on SPWSchoolFormViewController with the "login-phone" icon. Then, as a second statement, each sets TextField::KeyboardType::PhonePad on the result. That happens for the school's landline, each contact's phone, the garden phone and the director's phone. The pairing is easy to break. The base class already offers addRegionField as a named helper for a special row, so a phone-row helper beside it fits. It passes only card, placeholder and name, forwards to addField with the fixed icon, sets the phone pad, and returns the field.

I leave out the reserve argument because no phone call site passes one. Both subclasses need their call sites switched, and the header needs the declaration in the protected section. A test should check that each phone field keeps its object name and placeholder and ends up with the "login-phone" icon and the PhonePad keyboard.